With the blurred fill enabled, a still photo that does not fill the screen arrives as a composed picture the size of the whole screen, even though only the borders differ from the photo. The painter then draws that full picture on every repaint, and each photo needs a screen-sized image built beside it. The blurred fill should keep looking the same on a still photo drawn by the painter, but with no screen-sized picture made for it. Moving photos and OpenGL rendering should stay as they are.

Today the panel's layer holds a single picture. In `paintLayer` it fills everything the opaque picture does not cover with black, then draws the picture smoothly in `d.picture`. A blurred border can therefore only reach the screen baked into that one picture, and that is why a screen-sized composite is made for every still photo with blurred borders. I want the panel to also take the pieces that surround the photo, cut for a screen of a given size, and paint them itself.

I plan to keep these pieces in the `Layer` next to the picture, together with the screen size they were cut for, and to give `setPicture` defaulted parameters so that existing callers still compile. The panel may not match that screen, so in paint each piece's position and size get scaled from `space` to the panel's width and height. An empty `space` falls back to the panel's own size. Each piece then goes through `movedRect` with the frame, just like the photo, and its covered pixels are subtracted from the black region so nothing is painted twice. The smooth-pixmap hint has to be set before the pieces are drawn now, not only for the photo. OpenGL does not read these pieces, so that path still needs the whole-screen picture. Callers have to request `ecranEntier` when a GL renderer is in use, and moving photos keep the full screen so their edges stay smoothed.

The test should put the prepared picture and its pieces into a real panel, grab it, and check two points. The centre must still be the untouched photo colour. The left edge must match the darkened blur, or black when there is no fill, in each combination of fill and motion. It should also check that the still blurred case keeps the photo's own size.